A message box whose text is short comes out so narrow that its title bar cannot show the full caption, so the window title ends up cut off. Message boxes should always be wide enough to show their caption in full, even when the message body is only a few characters long.

When ui::ShowMessageBox shows a box with a tiny body such as "短い" and a caption like "MEKLAN", the dialog probably sizes itself from the body text and its buttons only. The window title is not a child widget, so nothing in that layout accounts for it, and the frame gets clipped. The fix belongs in the message box code: before the box is shown, its minimum width should take the caption's text width into account, plus some allowance for the title-bar buttons and frame. That is better than padding the body text, which would change how the content looks, and better than hard-coding a size in every caller. An empty caption should change nothing, and long body text should still grow the box as it does now.

The test in TemplateLayoutTest has to deal with a modal call that does not return until the box closes. It queues a QTimer::singleShot(0, …) that finds QApplication::activeModalWidget(), records its width and closes it. It then requires the width to be at least 260 and prints the real width if not. If no modal widget turns up, the recorded width stays 0 and the check fails. The test needs the <QTimer> and message_box.h includes.